In a grid with field groups, two things go wrong. When the titles carry an extra title line (such as "Tulokset|Väliajat"), the group band, its coloured line and the collapse button should sit below that line. They must not overlap it, and the button must respond where it is drawn. Also, when a second grid takes the group definitions as a copy, as the export dialog's grid does, its columns should be regrouped just like the original's. Both cases need tests so they stay fixed.

The group band's geometry comes from GetGroupBtnRect, which takes a cell rect and returns the button centre, adjusting the rect to the band. I suspect the band offset ignores the title line's height, TitleLineText()->SumHeight(). In that case the band, the group colour line and the button hit area would probably be computed from the top of the title cell. I want one place to compute the band's top so that painting and MouseDown/MouseUp agree. Adjusting the drawing alone would leave clicks landing on the old spot.

For the second grid, the definitions arrive through FieldsGroups.Assign with a string list copied from the first grid. That path probably only stores the text and never runs the column regrouping that the first grid gets when its groups are set up. The fix is to make a change of definitions, by any route, reorder the columns into their groups while Groups.Active is on. It also needs to behave when the columns already exist in the form's plain order.

The tests go in the existing FieldGroupsTest fixture. The first sets a two-part title line and asserts that the button rect's Top is at least the title top plus SumHeight. It renders the widget and checks that the START_TIME group's line has a green component of 0x80 at the Y of the START_TIME title's own button centre, ten pixels into that cell. It then clicks the button's centre and expects COURSE_NAME to become hidden, which proves the hit area matches what is drawn. The second test builds another TGroupsGrid with FormOrder columns, activates groups and assigns the definitions. It expects the column order to equal Grouped.